The loader now treats column 10 as a CMOS time only when an hour is present in column 8. The test helper that builds result rows still writes CMOS seconds into column 10 with columns 8 and 9 left blank. Those rows no longer match what the loader accepts, so the tests that use them can no longer check CMOS time loading.

The `Row` helper builds a version 1, 2 or 3 result row. It takes an optional `col10`, which the tests use for CMOS seconds. Cells 8 and 9 (positions 7 and 8 in the vector) are always empty. The loader's header comment now says column 10 counts as a CMOS time only when column 8 holds an hour, because the sound indicator's share is also a number there. So a row with only column 10 filled would probably be read as something other than a CMOS time, and any test expecting a CMOS time from it would break.

I will fill the hour and minute cells with fixed values, "21" and "05", whenever `col10` is non-empty, and leave them blank otherwise. That keeps every existing caller unchanged. The tests should cover both cases: column 10 with an hour present is read as a CMOS time, and a numeric column 10 without an hour is not. The second case probably needs a row built without this default. Any test that checks the loaded hour or minute should also be looked at.